On pages where the mouse wheel is meant to scroll the page, sliders still catch the wheel. Scrolling past the DMX test screen's channel sliders changes channel levels and sends them to the unit. Spin boxes and combo boxes are already protected this way. Sliders should be too, so scrolling the page never changes a value by accident. Scroll bars must keep scrolling.

The wheel guard finds the value field a widget belongs to by walking up from the watched object through its parents with valueField, stopping at the window. Today that walk only recognises QAbstractSpinBox and QComboBox. A slider is neither, so on a guarded page the wheel still goes straight to it. The same filter's Polish/Show branch also downgrades wheel-focusable fields to StrongFocus on guarded pages. It uses valueField too, so it misses sliders for the same reason. The fix is to let valueField also return QAbstractSlider, which covers both places at once.

QAbstractSlider is also the base of QScrollBar. Treating scroll bars as value fields would stop them scrolling, and the inner scroll bars of a scroll area sit inside the guarded page. So I exclude QScrollBar explicitly instead of naming QSlider alone, so dials and other slider kinds stay covered too. I also update the helper's comment and reflow the Polish/Show condition. A test should check three things on a guarded page: a wheel over a slider scrolls the page and leaves the slider's value alone, a wheel-focusable slider's policy becomes StrongFocus, and the page's own scroll bar still moves under the wheel.